When a podcast feed is fetched and the reply adds nothing to the list, the program still says "Done updating RSS feeds". It should instead tell the user why nothing came: the feed lists no items, or none of its items offers a sound or video file of a type the program plays. It should also name what the first such item did offer. During a refresh of all feeds, these empty feeds should be counted and reported too.

Today addParsed just walks found.items: bare links go to addLinkedFile, and the rest become list entries through addItem. The parser's found.passed records items it skipped, each with a reason, but nothing reads it. So a feed with no playable enclosures gives an empty list, and only a success status follows. My plan is for addParsed to record what the reply yielded in the shared g_yield. It marks the reply as read and adds to the entry count. It counts the items passed over for noFile, keeps the first of them, and logs yieldProblem() when the reply has no items. processFeed and reset clear g_yield, so an earlier feed's count never carries into the next one. Deriving the message from what the parser itself passed over is better than guessing from the feed text. I am also adding the missing typeExtension call in addItem.

The edge cases I need to handle. A reply that is never read must give no complaint, which is why the read flag exists. If any item was added, the result is an empty string. Passed items whose reason is not noFile are left out of the count. In refreshAllFeeds, empty feeds get their own status line only when no feed failed. When some did fail and some are empty, the failure line should point to the log. A test should pin down three things: the "it lists no items" wording, the singular and plural item phrasing, and the "(it offers …)" detail with its type included.